The default (libcurl) transport gives a program no way to choose a proxy. Today its only route to one is the environment, which libcurl reads on its own terms; for example, the upper-case HTTP_PROXY is ignored. Programs built on the library need to set a proxy, and the hosts that bypass it, from code, much as curl's --proxy and --noproxy do. Leaving both unset should keep today's environment-driven behaviour. Hosts routed to another server with SetConnectTo must still be reached directly. The rules need documenting so users know which variables count.

Today the header gives three process-wide knobs for the default transport: which Transport new WinHttpRequest objects use, SetConnectTo routes, and TransportLimits. The libcurl transport copies the limits when an exchange starts (CurrentLimits into the start command), so each knob applies to exchanges started afterwards. Nothing about proxies is set on the easy handle. Whatever proxy is used therefore comes from libcurl reading the environment itself, and a program has no say in it.

I want two more setters that follow the existing pattern. One sets the proxy URL and the other the no-proxy host list. Both are stored under the same settings mutex, copied into the start command next to the limits, and applied as CURLOPT_PROXY and CURLOPT_NOPROXY only when non-empty. An empty value then keeps the environment lookup exactly as it is now, so existing programs see no change. I considered putting the proxy in TransportLimits, but it is not a limit. A per-request field on TransportRequest would force changes through WinHttpRequest and every custom Transport. Calling setenv from inside the library is not something I want to do from arbitrary threads. A separate process-wide setting matches how routes and limits already work, and custom transports can simply ignore it.

The documentation carries most of the weight here. I need to spell out which variables libcurl honours: lower-case http_proxy for http, HTTPS_PROXY or https_proxy, ALL_PROXY, and no_proxy or NO_PROXY. I also need to say that "*" in the no-proxy list covers every host and that domains cover their subdomains. Since empty means "unset", the way to force direct connections is "*" in the no-proxy list, not an empty proxy. The header promises that SetConnectTo hosts are always reached directly, and the CLI help is getting a matching note. I still need to check that the connect-to path in the curl transport really bypasses a proxy that is set explicitly or comes from the environment, and not just rely on CURLOPT_CONNECT_TO. While I'm in the header I'll also comment the undocumented struct members (url, ExchangeId, the limit fields) and GetTransport.

A test should use a LoopbackServer as the proxy. A request sent through it arrives with the whole URL as its target, which tells the proxy's answer apart from the real server's. The cases should cover:
- http_proxy from the environment being used, and HTTP_PROXY alone not being used;
- SetProxy taking precedence over an environment proxy;
- no_proxy, NO_PROXY and SetNoProxy each bypassing it;
- a SetConnectTo-routed host going direct even with a proxy set.

Each case has to clear and restore the proxy variables and reset both setters to empty afterwards, so no state leaks between tests.